On screens of scale 2 the back buffers hold 2 × 2 pixels per logical pixel. The fast path that writes cached shapes and whole-pixel rectangles straight into the buffer only works at scale 1. On HiDPI displays every bevel, box and line therefore goes back through Cairo, and controls repaint slowly. The shortcut should also work on scale-2 buffers and stay pixel-identical to Cairo. Tests should be able to confirm that the shortcut was actually used.

Today `writable` accepts only ARGB32 image surfaces whose device scale is exactly 1, so anything on a scale-2 buffer falls back to Cairo. The header says `clip` is in back-buffer pixels, and that rectangles need edges on whole pixels. Now that devices speak logical pixels and Cairo's device scale maps them to the buffer, I can return the scale instead of a yes/no. Surfaces of scale 1 or 2, with the same scale on both axes, are written directly. The clip, the origin and the rectangle edges are converted to buffer pixels by multiplying by the scale. A rectangle then qualifies when its edges land on whole buffer pixels, not whole logical pixels. Shapes are rasterised at the buffer's scale. The scale probably has to go into the cache key, which is why the key grows from 24 to 28 doubles.

The existing comparison test passes vacuously if nothing ever takes the shortcut. So I add a counter of direct writes, exposed as `shapesWrittenDirectly`. I make the test parametric over scales 1 and 2, and I require that more than half of the 40 × 60 primitives went direct. The header comments for `clip` and the file overview need to state the logical-pixel convention.